Project commands (artisan, php, composer) can run only on this computer: directly, through the project's Sail script, or through a Docker Compose service. Projects that live on another machine can't be driven from here. I want a fourth choice, "On another computer over SSH", in Project > Tools. It should take a host (user@host), an optional port, the project's folder on that host and an optional identity file. These settings should be kept per project. No password is ever stored. Unusable settings should be refused with a clear reason. Check should first say whether the host answers and whether the folder holds artisan.

Today RouteCommandLine splits a typed line into the tool ("artisan", "php" or "composer") and the rest, then rewrites it for Sail, Compose or Direct. It builds program words with ProgramWord and the environment with EnvironmentPrefix, and both quote for this machine's own interpreter. RouteName and RouteFromName know only three names. The tools file keeps Php, Composer, Route, Service and the Env lines. FailureHint only explains a missing program. None of this can reach another host.

The remote side is always a POSIX shell, whatever interpreter runs here, so the routed line must be quoted for that shell. I'll add a RemoteProgramWord built on PosixShellWord. If that word comes back unquoted but contains "=", the host's shell would read it as an assignment, so I wrap it in single quotes. RemoteEnvironmentPrefix writes NAME=word pairs. A value holding a NUL byte cannot be carried, so it throws Exception rather than being cut short silently. RemoteRoutedLine mirrors the direct route: php artisan, php, php composer.phar for the project's own copy, or the Composer program.

I'll assemble the client invocation as an argument vector first: ssh, BatchMode=yes, ConnectTimeout, any extra -o options, then -p, -i, optionally -tt, "--", the host, and one final argument holding the remote command. SshCommandLine then quotes each argument for the local interpreter with QuoteArgument. This keeps the two quoting layers apart instead of mixing them in one string. Before any of that, SshSettingsProblem checks the settings and returns a sentence for the user:
- The host must be plain letters, digits and ".-_", not starting with "-", with ":" allowed only inside brackets. This way something like "-oProxyCommand=..." can never be read as a client option.
- The port must be digits from 1 to 65535.
- The folder must not be blank and must not hold a line break.
- The identity file must not hold a line break or "%", since the client reads "%" as a token.
- The connect timeout must be at least one second.
- Each option must be Name=value on one line.

Control characters in the message are shown as "?". SshArguments throws Exception with the same text.

Without a terminal on the host, stopping a run here or losing the network leaves the remote command running. So in the non-terminal case I start the command in the background and pass the connection's input through descriptor 3. A watcher polls kill -0 $PPID and, once the server process is gone, sends TERM and then KILL to the process group. The outer script waits for the command and exits with its status. I close braces after a newline so that a command ending in a comment cannot swallow them. A leading "~/" in the folder stays outside the quotes so the host expands it to the home folder.

Several other places change with this:
- The struct gains SshHost, SshPort, SshFolder, SshIdentity, SshConnectTimeout and SshOptions, and the enum gains Ssh.
- RouteName and RouteFromName learn "ssh".
- The route switch gets an Ssh case falling into Direct, since SSH returns earlier.
- Load and Save keep the four text fields. The timeout and options are not written to the file.
- Check runs a probe first: kSshArtisanProbe echoes "artisan: found" or "artisan: missing". SshProbeSummary reads that output, and exit 255 or a negative code means the host didn't answer.
- FailureHint gets an SSH-specific hint for exit 255.
- The dialog gets the four fields, enabled only for this route.

Tests should pin down the following:
- The SSH fields are disabled until the route is chosen.
- A host like "-oProxyCommand=touch x" keeps the dialog open with the reason.
- Kept settings survive a restart.
- Check against a port with nothing listening reports a host that does not answer and runs no further lines.
- At unit level: the exact argument vector, "~/" handling, quoting of programs containing "=", the port bounds 0, 65535 and 65536, bracketed addresses, and NUL rejection.